Today the calendar consent can only be given, never withdrawn. Once the user agrees, the model reads calendars and announces meetings until the stored setting is changed by hand, and nothing in the app reacts to a change. Users should be able to take their consent back. Doing so should empty the upcoming-events list and stop meeting announcements at once, while a consent once given is still remembered across launches.

Right now CalendarModel keeps its consent in its own UserDefaults wrapper over the SettingsStore, under a public "calendarAccess" key that it registers with a false default. start() reads that key once, and requestAccess() writes true. Nothing watches the key afterwards, so a later change is never seen. I could add a revoke method to the model, but the consent really belongs beside the other notch settings. NotchState already has an access flag with a change signal, so I will hold a NotchState& in place of the store. start() will connect to calendarAccessChanged before it reads calendarAccess(). Both requestAccess() and the signal will go through one new private consentChanged(bool). When consent is withdrawn, consentChanged clears m_events, emits eventsChanged and returns without starting the source.

The constructor and its callers change, the public accessKey constant goes away, and the tests and the EDS wiring test now build a NotchState and call setCalendarAccess. The tests should pin down three things. A fresh NotchState on the same settings still starts authorized. Setting access to false leaves authorized() false and events() empty. After scheduler.advance(600), no announcement fires, so any pending "soon" timers must be silenced too. I still need to check that the scheduled announcements really stop and do not keep firing from an earlier timer.